Form3 needs to be constructable against an abstract port-services interface, not the concrete ComLink. Its test fixtures have to keep working by supplying something that satisfies that interface over their existing ComLink. This decouples the window from the serial implementation and keeps the tests building once Form3 stops taking ComLink directly.

Form3's constructor now takes a PortServices reference and stores it in m_link. It no longer takes a ComLink. The Form3Fixture test still builds a ComLink over a FakeSerialControl driven by a VirtualClock, and it passes that link straight into Form3. That no longer fits the new signature, unless ComLink itself implements PortServices, which I should check. Either way, I want the fixtures to supply the interface explicitly rather than depend on how ComLink relates to it.

So I add a ComLinkPort adapter member, built from the existing link. Form3 is then constructed from the adapter. Member order matters here: linkPort is declared after link, so it is constructed after it. It is also destroyed before link, which is right because the adapter holds a reference to link. The form is torn down in TearDown, before both. The Form3Generators fixture gets the same treatment. The existing tests should keep passing unchanged, which shows the adapter forwards faithfully to the link.